Asking where a unit could move currently runs through the game's own state. Today the movement-cost and reach computations write their grids and work buckets into the game itself, so a player or AI that only wants to ask "where could this unit go?" ends up changing the game. I want the cost and reach answers available as a pure query. It should read the terrain and both rosters, write only into grids the caller owns, and give exactly the same results as the existing operations for both sides and both movement classes. The existing operations must keep working as before.

Right now build_move_cost takes a mutable Game and writes g.rules.move_cost. compute_reach reaches into g.rules.reach and the search scratch, reach_bucket and reach_next. The helpers mark_occupied and mark_border also take Game& and pull g.rules.reach out of it, and settle_reach reads r.move_cost. Every entry point therefore needs write access to the game, even though the terrain and the rosters are only ever read. That is why a lookahead query cannot leave the game untouched.

I could copy the Game and run the existing operations on the copy, but Game is large and that cost would hit every query. Instead I'll split each operation into a core and a wrapper. The core takes a const Game, the caller's CostGrid, and the bucket and next arrays. The helpers become functions of the grid and arrays rather than of a mutable game. build_move_cost and compute_reach then just hand the core the game's own grids from RulesState. That keeps one implementation, so the two paths can't drift apart.

A few things need handling in the header and helpers:
- CostGrid becomes a named alias of int32_t[kMapSize][kMapSize].
- ReachWork bundles the scratch arrays for callers.
- move_class_of moves into the header so callers derive the class the same way the rules do.
- The local type checks in the reach file duplicate is_player_type and is_enemy_type, so I'll use those instead.

The bucket stacks have one contract that matters for reuse. They must start zeroed, and they end zeroed because the loop drains every bucket it touches; the queued count reaching zero ends the search. I'll document that a caller's ReachWork must start zeroed and is left so.

The reach grid carries leftovers, so the core must fully overwrite it rather than rely on prior contents. The test should plant a sentinel such as -7 in the caller's reach grid first. It should also run an earlier search on the game so its own grids hold stale values.

The test runs random maps and rosters, alternating the side and the unit, for 24 rounds. For each round it checks four things:
- the Game's bytes are unchanged across the cores, using memcmp against a snapshot;
- the caller's cost grid matches the game's move_cost after the game's own operations;
- the caller's reach grid matches the game's reach;
- every bucket entry is back to zero.

The grids and work go in one heap allocation to keep them off the stack.